MLD commands are being exposed over the RPC server, but MLD stack errors aren't mapped to client-facing errors. An oversized MLDv2 report or a listen call with a pending state change should reach clients as a proper InvalidConfig or TechnicalError, matching how IGMPv3 behaves.

rethrow_rpc_exception catches known stack exceptions and rethrows them as client error types. It already turns IGMPv3ReportTooLarge into InvalidConfig carrying getArgString(). Nothing covers the MLD exceptions from MLDProtocol.h, and slots 17–19 of the command registration are now being filled with MLD, MLD::ProtocolInfo and MLD::SessionInfo. So MLDv2ReportTooLarge and MLDv2PendingStateChange would slip past the specific handlers, probably ending up in whatever generic fallback exists. I'll include MLDProtocol.h and add two catch clauses beside the IGMP one. ReportTooLarge becomes InvalidConfig, because the user's config produced a report too big to send. PendingStateChange becomes TechnicalError, because it is a protocol-state condition, not bad input. Both keep getArgString() as the message.

The mapper test table needs matching rows. MLDv2ReportTooLarge(90) should give InvalidConfig with "90". A pending-change exception should give TechnicalError with its full message text passed through.